Exporting presets can hang or fail badly when a preset name comes from an imported file and holds a NUL character. Such a name cannot be a file name, and Qt's file lock waits forever on it. Exports should refuse such file names, or report the failure, and never stall. The check for a plain export file name should be one shared rule, not copies.

Today the EQ preset code and the TFX preset code each carry their own private isPlainFileName in an anonymous namespace. It rejects empty names, ".", "..", and names containing "/" or "\". It lets a NUL character through. openForWrite then takes the path as it is, and a NUL in it reaches Qt's file lock, which waits forever. I am moving the check into the PresetFile header as a static isPlainFileName that also rejects NUL, so both callers use one rule. openForWrite itself reports cantWriteMessage and returns an empty holder when the path holds a NUL. That covers callers that build a path without going through the name check.

The header comments should record both points. exportAllPresets builds file names from stored names, so it probably needs to replace the NUL with "_" while keeping the group name unchanged. Unnamed groups from "//" paths also need skipping. Tests should pin down that an export to a name containing NUL returns promptly with the error reported, and that a folder export still writes a file for such a preset.